The capture code calls a single CaptureSpec parameter `spec` and a collection of them `specs`, but each one describes a capture source to open. This holds across the monitor, its header, the pcap opener and the test fake. The parameter names should say "source" everywhere so the code reads as what it handles. Behaviour must not change.

Today startDestinationMonitor takes a span named `specs` and loops over each `spec`, calling openCapture. openCapture hands `spec` to the CaptureOpener and returns the error at once if the open fails. The word "spec" describes the type, not the role. What the loop walks over is a list of capture sources, each becoming one handle with its reader. I keep the CaptureSpec type and only rename the parameters to `sources` and `source`, because renaming the type would spread much further than needed.

Parameter names are not part of the signature, so this cannot break callers. Still, the declarations, including openCapture's default `openCaptureHandle` argument, should match the definitions. So I also rename them in the header, in openCaptureHandle's pcap definition where `source.filter` feeds the compiled filter, and in the test opener lambda that records `source.layer`. No new test is needed. The existing Monitor tests should still pass, since open order and first-failure return are untouched.